`qel replay` reads the whole recording into memory before feeding any of it to the session, so a recording larger than memory cannot be replayed. Its input handling also differs from `qel decode`. Replay should read the recording as it feeds it. It should fail at once, with one line on stderr and status 1, when the input is a directory or a named pipe that nothing writes to. Failures on "-" should name "standard input".

Today RunReplay calls ReadInput, which fills a std::string with the entire input. The loop then slices that string into kReceiveChunk pieces for session.ReceiveBytes, so memory use grows with the recording. Decode already reads in chunks from an istream, and both commands are moving to a shared streaming reader in the options code. That reader opens FIFOs non-blocking, refuses directories with EISDIR, and reports a pipe with no writer. Replay should use the same reader rather than keep its own read loop. This keeps the two tools' failure messages consistent, and InputName turns "-" into "standard input" in both.

The replay loop reuses one chunk buffer of kReceiveChunk bytes. Read fills it completely except at end of input, so a short count means the input has ended and the loop stops after feeding that last partial chunk. A return of -1 becomes tool.Failure with the reason. An empty input yields zero bytes and stops at once, so replay still produces the empty screen.

Tests should pin three things: a directory fails with "Is a directory", a writerless FIFO fails with "a named pipe with nothing writing to it", and empty stdin gives status 0 and 24 newlines. A FIFO fed by a concurrent writer should replay normally.